When a player tries to pick another player in the current area, a sleepers list that exists but cannot be read is treated as if it were empty. The player is told "There are no other players in this area." That is wrong and hides a disk problem. The player should instead see that the list could not be read, with its file and the cause, and nothing more should happen.

Today `SleepersHere` returns an empty list when the sleepers file is missing, which is correct. Otherwise it takes whatever `ReadDataLines` gives back. When that read fails, it probably comes back empty or partial. `ChoosePlayerHere` cannot tell that apart from a square with nobody on it, so it prints the "no other players" line. The read reports failures through the running failure count and the last failure number, not through its return value, so I snapshot `failure_count()` before the read and compare it after. If the count has moved, I fill a `problem` string from `CouldNotBe("read", list)` and return no sleepers. I give `SleepersHere` an out-parameter for this instead of returning an optional or a flag, because callers need the text itself. This matches how the other callers in this round report a failed read.

`ChoosePlayerHere` shows the problem in red (`|12`), clears `keyPressed` and returns, the same way it handles the empty case. The missing-file check through `IsDataFileMissing` stays first, so a square that never had sleepers still says nobody is here. I need `records/saving.h` for the failure count and `CouldNotBe`. A test should cover three cases. A missing list gives the "no other players" message. A list that fails to read shows the read error naming the file and offers no choice. A readable list still leaves out empty lines and the player's own handle.